Today the HTTP server holds request headers and form post bodies to a deadline, but any other request body, such as a firmware image, a zip or an overlay upload, can trickle in as slowly as the client likes. At the connection cap the server only frees room by closing idle connections. So a handful of stalled posts can fill every slot and keep everyone else out. The server should hold such bodies to a minimum rate after a short grace, the way nginx and Apache do. At the cap it should close the slowest incoming body rather than make new clients wait. Answers being sent, media streams above all, must never be cut for room.

Right now the connection layer knows two deadlines: one for headers, and a fixed span for a form post's body once the access handler reports a form through http_conn_request_started. Other bodies get no deadline. Only the idle timeout, after HTTP_IDLE_TIMEOUT_S of no bytes at all, would close them. make_room only closes the oldest idle connection, and may_accept admits a newcomer only when there is room or something is idle. With six posts stalled mid-body, a new client just waits. The current test asserts exactly that, so that part of the test has to be rewritten.

I want a rate rule and not a longer fixed deadline, because uploads legitimately vary in size. A fixed span either cuts off large images or lets small stalls sit forever. So the header gains HTTP_BODY_GRACE_MS and HTTP_BODY_MIN_RATE, counted from the body's start. It also gains a call, http_conn_body_received, which the request code makes as bytes arrive, with a done flag once the body is complete. After that the request is free of the rate. The per-connection record needs the body's start time and byte count, plus whether it is a form, which keeps its own deadline. At the cap, when nothing is idle, make_room picks the in-request connection with a started body and the lowest bytes-per-second so far. A body younger than about 100 ms counts as fast, so one that just began isn't punished. may_accept must match that test, or the listener stalls while a candidate exists. Connections sending answers never have a body in progress, so streams are left alone. I'll count these closures separately as evicted_bodies, within evicted.

Tests should pin down the following. With six posts in flight at the cap, a new GET is served promptly. evicted_bodies rises by exactly one. The post that sent none of its body is the one closed, and the others stay open. The existing header and form deadline tests still hold.